The ALSA audio sink always talks to the "default" device, so it cannot be pointed at another device, and the test suite never drives it against real ALSA calls on machines without sound hardware. I want the sink to accept a device name. It should still refuse a device that does not exist. Opening for an utterance should skip a device another program holds rather than wait for it. It needs to be testable end to end on ALSA's "null" device.

Today AlsaAudioSink::open() probes "default" with the non-blocking open flag, and begin() opens "default" again with flags 0. Everything is tied to one device name. The blocking open in begin() can also stall when another program holds the device. So the speech tests only ever cover the sink through mocks, or not at all, on build machines without sound. I'll make open take a device name and keep it in the sink for begin(). In begin() I'll open with openNonBlocking, so a busy device is simply skipped. I won't leave the whole stream non-blocking, because writes should still block and follow the playback. Instead I'll switch the handle back to blocking through snd_pcm_nonblock right after opening. That means binding the new symbol in the library loader and adding it to loaded(). If that call or setParams fails, the device is closed and begin returns. Existing callers of open() need a look so they pass "default".

The test should pin down several things. A made-up device name yields no sink. On "null", begin sets isPlaying, a full second of samples is written, and end(false) clears isPlaying. After an interrupt, a write followed by end(true) also leaves the sink idle. A SpeechSynthesizer built on the espeak engine and this sink speaks and goes silent within the wait bound. If libasound is absent, open returns null and the test skips rather than fails.